Saving a log file in a folder that accepts no new files currently rewrites the log in place. If that write fails partway, for example because the disk is full, saved reports are lost. A save that cannot complete should fail and leave the old log byte for byte unchanged.

Right now WriteLog tries to create a temporary file beside the log with mkostemp and then rename it over the log. If mkostemp fails with EACCES, EROFS or EPERM, it falls back to writing the text straight into the locked descriptor, then truncating and fsyncing. That fallback has no recovery point. If the disk fills or a size limit is hit, the file is left half-written and the old reports are gone. I want any mkostemp failure to simply raise through RaiseLog("write", ...), so the old file stays untouched and the caller gets an EFileError. Keeping the in-place path behind some extra guard would not help, because it could still be cut short.

Dropping the fallback means a log in a read-only folder can no longer be saved there at all. So the writability check used when the log path is chosen (CanUse) also has to require that the folder is writable and searchable. Otherwise CheckLogPath would accept a path we can never save to, when it should fall back to the profile folder. An empty folder part means the current directory.

The tests should pin down three things. First, when saving into a closed folder (done as a non-owner or with mode 0555) and when saving with a file size limit set via RLIMIT_FSIZE, both raise an error and leave the old bytes and reports intact. Second, a writable log in a non-writable folder is moved to HOME/OstrelLog. Third, a read-only open keeps the original path.